A cursor-backed stream waits a full round trip for each batch, because the next FETCH is sent only after the current rows are read. The next batch should be requested ahead so the server produces it while the client converts. Every other statement and transaction-state query must still see a free connection with the correct state.

Streams of a query a cursor can hold declare a cursor and fetch it in batches. Once the next FETCH is sent early, the connection has a pending result until someone reads it. Meanwhile libpq reports the transaction status as "active". So backendTransactionState and backendInTransaction would misreport the state, and any exec or execParams would run into a busy connection. The header declares collectFetchAhead and a fetchingAhead_ pointer to the cursor whose batch is in flight. exec, execParams and both transaction-state readers call collectFetchAhead first, and refuseWhileStreaming collects as well. This seems cleaner than having the cursor block until its batch arrives, which would lose the overlap.

In this file I add collectFetchAhead to both transaction-state readers. In _backendDisconnected I clear fetchingAhead_ next to rowStream_, because the pending result is gone along with the connection. Whether prepareNamed and execPrepared also need to collect still needs a look. A test should open a stream, read part of a batch, and then ask for the transaction state and run another statement. Both should succeed, and the stream's rows should stay complete and in order afterwards. A disconnect during a fetch-ahead should leave no stale cursor behind.